The backup-loss test rows that cover an idle session currently stall for a fixed four seconds in the archive window before pressing Go. Those rows start the server with an idle timeout of 2 seconds. The fixed wait assumes the server will have dropped the session by then, which makes the tests both slow and timing-dependent. I want these rows to wait only until the server has actually closed the idle session, and to fail with a clear message if it never does.

Right now `BackupRow` carries an `idle` duration. Inside the `frmZip` modal handler, the test calls `waitFor` with a predicate that always returns false, so it just sleeps for `row.idle`. The two idle rows pass 4000 ms, and the server is launched with `--idle-timeout 2`. Nothing checks that the session is really closed when Go is clicked. If the server is slow, the row exercises the wrong path and passes or fails for the wrong reason. If the server is fast, time is wasted.

I'll swap the duration for a boolean, `idleUntilClosed`. When it is set, the handler waits on a real condition: the screen's storage client reporting `Online` as false. That means including the storage client header so that `screen->storage()` is usable. I'm not making the fixed sleep longer, because that keeps the guess and only makes it slower. The wait gets a generous upper bound of 30 seconds and is wrapped in `EXPECT_TRUE` with a message saying the server never closed the idle session. A hang then shows up as a clear failure, not an obscure downstream mismatch.

I still need to confirm that `Online` is updated when the server drops the connection, and not only on the next request. Otherwise the wait would never end. For the `GoneBeforeGo` row, the server is stopped after the wait, so the session must already be closed before the stop. That ordering stays as it is. The expectations for both rows do not change. One expects tuesday.ulb to be sent after a reconnect. The other expects only a single connection-refused message with nothing sent.